This test file defines its own fake main system, together with a fake ini and a fake path provider, for exercising the main window's joystick and input HLL functions. Other main window tests probably need the same fakes and would end up copying them, and the copies would drift apart. I want this test to use one shared set of window test fakes from the main window test support, with the same behaviour it has now: the window is asked first for services, and the ini and paths are the fallback.

Right now the test declares CFakeIni, which reports a fixed game name, a 1280 by 720 view and a toggleable useJoypad flag. It also declares CFakePaths, which returns one gameFolder string for all three folder queries, and CFakeMainSystem. That class's QueryInterface asks the attached IMainWindow's QueryService first, then answers IQeb40Ini2 and IQeb4xPath from its own members. It also tracks restartRequested and stubs out the remaining IMainSystem methods. None of this is specific to the Ibis joystick functions. Any test that builds a main window needs the same kind of main system, and keeping a private copy here is what invites duplication.

My plan is to move these three fakes into a shared header, tests/system/mainwindow/windowfakes.h, under a windowfakes namespace. Here I include that header and pull the name in with a using-declaration for CFakeMainSystem, so the existing test bodies stay as they are. I prefer this to a wider using-directive because it keeps the namespace boundary and brings in only the name this file uses. The test code probably also touches the ini and paths members, such as useJoypad and gameFolder. The shared fakes have to keep those member names, public access and default values, or the tests will silently change what they check. CNoLink stays local for now. It is an ISystemServiceLink stub and I am not yet sure other tests want it.

The new header needs the interface includes the fakes depend on, such as IQeb40Ini2, IQeb4xPath, IMainSystem, IMainWindow and common::InterfaceIdOf. It must not rely on this file's include order. No new test is needed. The existing joystick tests, which should still pass unchanged, confirm that the shared fake answers services in the same order and returns the same values.